The Vela instrument driver builds its wire commands inline, as format strings with hex opcodes, for choosing the port, listing analyzers, selecting one and setting the work mode. It also splits the analyzer list reply by hand. This protocol knowledge is scattered through the connection logic, so it is hard to read, review or test on its own. The command building and reply parsing should sit behind a clear protocol boundary, and connection behaviour must stay the same.

Right now `selectAnalyzer` calls `sendCommand` with printf-style formats. It sends "/%02X%s" with 0 and the local-8-bit port name, then "/%02X0" with 1 to get the list, then "/%02X%s" with 2 and `m_selected`. It turns the list reply into ids by splitting the Latin-1 string on commas and dropping empty parts. `finishConnection` sends "FB0" when the debug/sim temp value is true and "FB1" otherwise. Each call site has to know the opcode numbers and the reply format, which makes the connection state machine hard to read.

I'll route these through an `m_protocol` member that has intent-named methods: `usePort`, `listAnalyzers`, `selectAnalyzer` and `setWorkMode(bool sim)`. List parsing moves to a static `ReplyParser::parseAnalyzerList`. I'm keeping `answered` and `checkReply` at the call sites so the Lost/Failed/Cancelled flow stays exactly as it is. Putting a helper inside `InstrVela` would be less work, but it would keep the byte-level details tied to the class and still hard to test alone. The protocol object probably has to send through the same `sendCommand` path. I still need to check how it gets at the transport and that it is set up before `selectAnalyzer` runs.

Tests should pin the exact bytes each method produces. That means "/00" plus the port name, "/010", "/02" plus the id, and FB0 for sim versus FB1 otherwise, so the inverted boolean doesn't slip. For the parser, they should check that empty segments are skipped, that an empty reply gives an empty list (which must still lead to the "没有可用设备" error), and that a single id with no comma still parses.